When a multi-line metadata value such as a description has a line that looks like a key (say "@version 9"), the written UserCSS reads back with that key overridden. Writing a style and reading it back should keep every other metadata field unchanged.

Right now metadataLine appends the key with its tabs, then the raw value, then a newline. A value with embedded line breaks is written as is. That is intended, since descriptions may go over several lines. But when a continuation line begins with something the reader treats as a metadata key, the reader picks it up as a new key. In the test case, "first\r\n@version 9\nsecond" would replace the version 1.2 with 9. My plan is to split the value on '\n'. Each continuation line goes through the reader's own isMetadataKeyLine, so the writer and the reader share one rule and I keep no second copy of it. A line that would read as a key joins the line before it with a space. Any '\r' left at the end of that earlier line is dropped, so "first\r\n@version 9" turns into "first @version 9".

Ordinary continuation lines keep their '\n', so multi-line descriptions still round-trip. The loop runs while lineStart <= value.size(), which handles an empty value and a trailing newline. The early return for an empty value stays the same. The test should write and reread the style, then check three things: the version stays "1.2", the description comes back as "first @version 9\nsecond", and the one section survives.